The first frames of the game scene hitch because its larger texts get rasterised only once that scene builds them. Among these are the button captions such as "new game", "resume", "retry" and "quit". While the splash idles, the game should be able to draw those texts ahead of time, which means a button caption has to be reproducible outside a Button, exactly as the button makes it.

At present the Button constructor builds its caption inline when text is non-empty. It uses Theme::FONT and a size of Theme::byScale(60, 70, 120), makes a quarrow::Text at 0,0, centres its origin and turns smoothing off. Nothing else can produce an identical caption without copying those lines. For a picture drawn ahead to be reused, the text has to be alike in every option, and copies would drift apart. So I'm moving the construction into a static Button::makeCaption(text), declared in the header as public. The constructor will call it for a non-empty string, so the empty-text case still leaves overlayText unset.

Other code then calls makeCaption to draw captions early. MainScene's title and game text makers ask for "new game", "resume", "retry" and "quit" through it, so the splash can walk those makers one a frame. The function has to keep the font, size, centred origin and smooth=false exactly as they are, or the pictures drawn ahead won't match what the button later makes. A test should check that a button's caption and a makeCaption of the same string come out alike.